The serial port class's header does not say which settings can change while the port is open. It also does not say which baud rates or data sizes fail under termios, or what a pty does with DTR/RTS. Users learn this only from runtime errors. The header should state these limits so callers know what to expect.

The setter declarations in TComm have no comments today. SetDeviceName, SetBaudRate, SetDataBits, SetRTSState and the others look interchangeable, but they do not behave alike. Device name, queue sizes, SuspendTime and MonitorEvents only take effect while the port is closed. Line settings apply at once on an open port. Some rates have no termios equivalent: 14400, 56000, 128000 and 256000 bit/s. Four data bits has none either. Asking for any of these raises "Error updating DataControlBlock (Error: 22)" when the settings are applied. A pty has no modem lines and quietly accepts DTR and RTS. I am documenting this at the declarations rather than changing behaviour, because the behaviour already matches what the tests expect.

The event thread's comment is being rewritten to match how it actually works. It samples on a timer and asks poll() for POLLIN only while the input queue is empty. It never reports evRxFlag. The events test now clears MonitorEvents before opening, so only its direct calls dispatch events. That test should check that the cleared mask holds once the port is open.